A run against a server store keeps its server connection, and a transaction on it, open until the first read of data set content. If the server goes away before then, every later content read fails for the rest of the run. The run should hold its whole snapshot from the moment it connects and need no server afterwards.

Today `Session::Open` keeps two things for a server store: the local mirror in `db_` and a `ServerReader` in `server_`. Content is pulled lazily. `WithContent` calls `FetchContent` before any read of a data set's content. That call copies every non-head table, commits on the server and only then drops the connection. Until that first read the connection stays open. If it is lost, `ServerReader` remembers the failure and the run returns errors from then on. Reconnecting is no fix, because a new connection would read a different state.

So I want `OpenServerForReading` to copy the whole store up front and hand back only the copy. `Session` then keeps just `db_`. `server_`, `FetchContent`, the one-time stderr message and `WithContent` all go away, and the content readers in `ClRuleAo` and `ClSaveAoSiro` call `WithStore` instead. The include of `ServerStore.h` moves into this file, since `OpenedServerStore` is still used here. Every read failure now shows up at open, through `problem_` and a null `db_`. The cost is copying content a run may never read. A test should check two things after connecting: no server sessions remain for the database, and reads return the sample names.